The progress line printed after each interleaved scaling comparison ends with the fixed note "(ms for matches, s for listings)". The reader has to work out which unit applies to the numbers in front of them. Each line should instead name the unit of its own figures, "ms" after a match comparison and "s" after a listing comparison. Separately, the timing helper takes the request, the scale and the per-unit count as loose arguments at every call. That makes it easy to pair a scale with the wrong unit or count, and the three should travel together.

Today `interleavedRequests` takes the request, a `scale` that turns seconds into the figure's unit, and a `requestsPerUnit` used for the CPU line. It warms both stores up, times `runs` runs in which the larger and smaller stores take turns, and hands each run to `addRun`. `addRun` records the median request time multiplied by `scale` and divides the run's request count by `requestsPerUnit`. At the end it prints a progress line with both series' medians and the fixed tail "(ms for matches, s for listings)", because the function never learns which unit it is working in. `runScaling` calls it twice: listings with scale 1 and one listing per unit, matches with scale 1e3 and 1,000 matches per unit.

The unit is already implied by the scale, but only the caller knows the name for it. So the caller has to pass the name in. I could add a fourth loose parameter, a unit string, but then four related values would be threaded separately through `interleavedRequests` and partly through `addRun`. Nothing ties "ms" to 1e3. It is also worth noting that two positional doubles already sit side by side, and swapping them would compile silently.

Instead I'll group them into a small aggregate, `TimedRequest`, holding the `StoreRequest`, the unit string, the scale and `requestsPerUnit`. Each member gets a short comment on its meaning. `interleavedRequests` then takes one `const TimedRequest&`, and `addRun` takes the same object rather than two doubles. That way the helper reads `timed.scale` and `timed.requestsPerUnit` from one place. Call sites can build it with brace initialisation: `{listAll, "s", 1, 1}` for listings and `{matchGroup, "ms", 1e3, 1000}` for matches. Each call then names its unit right beside the scale that produces it.

The behaviour I want to keep: warm-up calls still go `timed.request(larger)` then `timed.request(smaller)`, and `timeRequest` still receives the bare `StoreRequest`, since it only needs the callable. The arithmetic in `addRun` stays the same, the median times scale and the request count over requests-per-unit. So the recorded series and the table rows are numerically unchanged. The progress text changes so that each median is followed by a space and `timed.unit`, and the trailing parenthetical goes away. The braced temporary is bound to a const reference and lives for the full call, so there's no lifetime concern. Aggregate initialisation with `1` for the double fields converts cleanly.

The later `valueRow` calls also pass "ms" and "s" on their own. I'll leave them as they are. They describe the table column, and folding them into the same struct would widen the change beyond the progress message. It is probably worth a glance whether any other caller of `interleavedRequests` or `addRun` exists in the project, because the signatures change. Any such caller would need the same wrapping.

There's little to unit-test in benchmark plumbing. A check worth making is that a scaling run still produces the same match and listing figures as before. Beyond that, the progress output should now read, for example, "… 100,000 buckets X ms, at 1,000 Y ms" for matches and the "s" form for listings, with no fixed tail.